The source files do not follow one style. In this font and text code, and elsewhere, some functions open their brace on the signature line and others on the next. Short `if`/`else` chains are packed onto single lines. Trailing comments sit three spaces after the code in some places and two in others. A few lines run past the width the rest of the code keeps to. Please bring this file and the others into a single, consistent layout without changing any behaviour, so that reviews show real changes rather than whitespace noise.

This file handles bitmap and system-font text. Its logic is fine. The problem is layout. Functions such as `read_u32`, `read_record`, `build_glyphs`, `sys_flags`, `sys_box` and the public `font_*` entry points open their brace on the signature line. Other files already put a function's brace on its own line, as `parse_button` does. Some trailing comments, like the ones on `kFont4Ratio` and `kBitmapTextFvf`, sit three spaces after the code. The alignment chains in `build_glyphs`, `sys_flags` and `sys_box` pack each `if`/`else if` and its statement onto one line. None of this is wrong, but it makes diffs between files and authors noisier than they need to be.

I want one mechanical style applied everywhere, not hand edits file by file. Going by hand would drift again the next time someone touches the code. The rules I am settling on come from what most of the code already does. A function's opening brace goes on its own line. Blocks inside functions, like the `for` loops in `font_create_d3dx` and `font_release_d3dx` and the `if` in `font_draw_bitmap_text`, keep the brace on the same line. Trailing comments sit two spaces after the code, with comments on neighbouring lines aligned. An `if`/`else` chain puts each body on its own indented line. Very short functions may stay on one line, which is why `font_d3dx_ready` and `font_get_path` stay as they are.

`font_desc` is the edge case. Its one-line form is longer than the column limit I am applying, so it has to be broken into a normal body even though it is logically as short as `font_get_path`. The same rule wraps the `gfx_tex_create` call in the FreeType text code and the `press` expression in the input-script code. It also joins `plat_input_script_frame_passed` onto one line, because that function fits. Single-line `if` statements without an `else`, such as the early return in `read_record` and the `continue` in `font_create_d3dx`, stay on one line. I need to check that the chosen settings keep them that way and do not also split them.

The risk is any change in meaning. Splitting `if (a) x; else if (b) y;` into separate lines without adding braces keeps the same pairing of `else` with `if`. I still have to read each rewritten chain in `build_glyphs`, `sys_flags` and `sys_box` to confirm that every condition and body is unchanged. That includes the right-versus-centre and bottom-versus-centre order of precedence, and the use of `w * float(r.length)` and `bw / 2`. Comments must keep their exact text, only moving their spacing.

Beyond this file, the same formatting run touches the FreeType glyph code, the input-script code and the resource-wire code. Those files also get function braces moved, trailing comments respaced and long lines wrapped. One result looks odd: the reflowed `SDL_MouseButtonEvent` initializer gets column alignment. It is still the same list of values in the same order, which I should check. No header or interface changes, so no callers need updating.

For testing, nothing should change in behaviour, so the existing build and tests should pass untouched. I would also rerun the formatter over the tree to confirm the output stays the same on a second pass. That check is what keeps the style from slipping back. If any golden-image or scripted-input tests exist, running them would confirm that text placement and event feeding have not shifted.